The background music player and the voice player each carry their own copy of the same streaming setup and teardown. Both open an Ogg stream and read its format, create or reuse a DirectSound ring sized in milliseconds, create the four notify events, and stop the worker thread and free everything on release. The copies have already begun to drift, so a fix made in one player is easy to miss in the other. I want this shared work to live in one place, used by both players, with no change to what either player does.

Right now `CBGMBuffer::Read` calls `ov_open_callbacks` itself. On failure it zeroes `mOggFile`; on success it sets `mbOggOpen`, checks the info with `OggFormatUsable`, stores `mnChannels` and builds a 16-bit PCM format. It then drops the ring when `StreamRingMatches` says the format changed, and creates a new one sized for 8000 ms, keeping a quarter of the size in `mdwQuarter`. `Initialize` makes the four events in a loop. `CloseDecoder` clears the Ogg file by hand. `Release` sets `mbQuit`, wakes and joins the thread, closes the events and `mhIdle`, and releases notify and buffer. `CVoiceBuffer` does the same steps with a 4000 ms ring. These are close duplicates, but that number is not the only difference: voice's `Initialize` does not check `mhIdle`.

I am moving the Ogg steps into a small `OggStream` header (`OpenOggStream`, `CloseOggStream`). The ring steps go into `StreamRing` as `PrepareStreamRing` and `ReleaseStreamRing`, and the event and thread steps go into `CreateStreamEvents` and `EndStreamWorker`. I could give both players a shared base class, since their members line up almost one to one. But their locks differ (`mcsFill` against `mcsDecode`), their decode policies differ, and the BGM player has a cache. Free functions that take the members by reference keep each class's layout and locking as they are. Each caller still takes its own lock around `OpenOggStream` and `CloseOggStream`. The decode loops are shared the same way: `FillOggPcm` reports how the fill ended, and each player keeps its own rule. BGM zeroes the rest and closes the decoder unless the stream simply ended. Voice leaves the buffer alone when the stream is broken.

There are edge cases to keep. When the format turns out unusable after a successful open, the old code had already set `mbOggOpen`, so `StreamClose` would clear the file. `OpenOggStream` has to leave things so that the following `StreamClose` still releases it, whether by clearing it itself or by leaving `mbOggOpen` true. I need to check that. In the old mismatch path `mpNotify->Release()` was called without a null check. `ReleaseStreamRing` checks both pointers, which is a little more forgiving. If creation fails, both pointers must come back null and `mdwQuarter` must stay as it was, as the header comment states. Whether `CreateStreamRing` rejects a zero size from `StreamRingBytes` probably needs a look. In `Release` the order has to stay the same: the worker is joined and the events closed before the ring is freed, so the thread never touches a freed buffer.

Other code changes with this. Both players' `Initialize`, `Read`, `CloseDecoder` and `Release` switch to the helpers. The decode files use `FillOggPcm`. `StreamRing.h` declares the new ring functions, with `StreamRingPlaying` and `RestoreLostStreamRing` alongside for the stream threads. `CVoiceBuffer::Initialize` still does not check `mhIdle`, and I am not changing that here.

Tests should pin down several things. Opening a bad stream leaves the file zeroed and marked closed. Closing twice is harmless. Reading a second file in the same format keeps the same buffer, and a different format replaces it and updates the quarter. A failed ring creation leaves null outputs and the quarter unchanged. Release works whether or not the thread is running. BGM still loops and voice still stops as before.